The thin separator lines in the main window stay at their initial width when the window is resized. They should always run the full width of their panels: the toolbar's line along its top edge and the line in the lower panel. Otherwise the window looks broken after any resize.

The main form places its children by hand in resize handlers. Panel3Resize moves RadioGroup1, GroupBox1, Label2 and the rest to fit the panel, but it never touches Bevel1. Panel1, the toolbar, has no OnResize handler at all. So both bevels keep the width they were created with, and that goes wrong as soon as the window changes size. There are no anchors or layout managers to fall back on, so I follow the pattern the form already uses. In Panel3Resize I set Bevel1 to the panel's width. For the toolbar I add an OnResize lambda that sets Bevel2 to Panel1's width. Both keep their current heights.

The toolbar handler is a single resize call, so I skip the Application->Guard wrapper that Panel2 uses. That is a judgement call worth a second look. The form also needs platform/text.h now, since other files are moving text helpers' includes there. A test should check that after resizing the form, each bevel's width matches its panel's width and its height is unchanged, including when the panel shrinks.